When a level has many splitting nodes, each with many active candidates, the lineage grower proposes a direction for every pair of candidates, and for every single candidate when best_of_kinds is on. It then builds a projected histogram for each one. The memory for the level's histograms grows with nodes times pairs and has no bound. Large trees or wide candidate sets can exhaust memory. The level's histograms should stay within the existing lineage cell budget. Each node should still get a fair share, made up of its most promising directions, and results should stay deterministic.

Right now `propose` walks every splitting node. It collects the node's active candidates and fits a ridge for each pair (a, b) that `lineage_ridge` accepts. With best_of_kinds it also adds each candidate on its own. Every accepted direction goes into `proposals_`, along with its node in `proposal_node_` and its monotone sign in `rising_`. Nothing limits how many there are. Each proposal later costs a histogram of roughly `hist_bins + 2` cells of `kProjectedCellWords` words. So the level's footprint is that, times the pair count, times the number of nodes.

The budget already exists as `kLineageCellBytes`. I'll turn it into a per-node share. One item costs `8 * kProjectedCellWords * (hist_bins + 2)` bytes. The share is the budget divided by that cost times `splitting.size()`, clamped to at least 1 so every node still gets a direction. An even split is simple and keeps one crowded node from starving the rest. A global ranking across nodes would let one node take everything, and nodes need their own best cut anyway. `splitting.size()` appears in the divisor, so I should check that `propose` is never reached with an empty splitting list.

To pick which directions survive, each proposal needs a prescore that says how much of the node's Newton step it explains. A pair's ridge fit explains `ca Ra' + cb Rb'`, using the centred targets that `lineage_ridge` already works with. I'll add that as `lineage_ridge_fit` next to it. A single column already has `lineage_single_score`, which gives the explained part of its hessian-weighted least-squares fit. Both measure the same quantity, so comparing them in one ranking should be meaningful, though I want to confirm the scales match. Proposals for one node are built into a local list of `ObliqueCandidate` holding the projection and its prescore. Then `keep_best_candidates` trims the list to the share, and the survivors move into `proposals_` in their original order. Keeping that order matters. The proposals are formed in a fixed order, candidate pairs first and then singles, and ties among best cuts are probably broken by position. Every decision is meant to be a function of merged integer statistics and never of row order.

Trimming per node breaks the parallel `rising_` array. It was indexed by proposal, and building it alongside the trimmed list would duplicate bookkeeping. Instead, at split time I recompute the sign with `monotone_sign(t_.monotone, direction)`. `propose_pair` computes the sign before dividing by a positive norm, so the sign is unchanged by normalisation. I still need to check that `direction` is the same unit vector that was proposed, with the same zero entries. Proposals with mixed signs are still dropped before scoring, so a kept direction never fails the monotone check later.

Other places need updating. The `grow_lineage.hpp` include brings in `ObliqueCandidate` and `keep_best_candidates`. The `rising_` member goes and the per-node scratch list takes its place. The file header comment should say that an over-budget level scores only each node's share. When a node's proposal count is within its share, nothing should be dropped and trees should come out the same as before. Whether that holds depends on `keep_best_candidates` preserving order when it doesn't trim, which I'll check.

A test should cover both sides of the budget. With few nodes, the proposals must match the untrimmed set exactly. With many nodes, each node's count must be at most its share, and at least 1. The kept directions should be the ones with the highest prescores, in their original relative order. Each split's `rising` should match what the old code gave for the same direction. Shuffling rows must still give an identical tree.